In the metadata wizard, the OK button is sometimes greyed out and nothing says why. Users are left guessing whether a source, the SELECT fields or key fields are missing. The "Statement type" list also falls short of what "Convert to" offers: "Insert array" and "Load" are missing, and a block of one of those types cannot be reopened on its own type. The wizard should list every convertible type and show a short reason next to OK whenever it is disabled. The SELECT-generation controls should also be reachable from the keyboard.

Today the dialog fills the type combo from a plain list of strings. For OK, `UpdateControls` only toggles `ok_` from `model_.OkEnabled()`. The button box sits alone under the grid in the vertical layout, so nothing tells the user what is missing. The model is changing so that the type list becomes entries pairing display text with a `StatementType`, including "Insert array" and "Load". It will also expose `OkHint()`, a reason that is empty while OK is enabled. The dialog has to follow the new entry shape and read the `text` member when filling `type_`.

For the hint, I want visible text rather than a tooltip on OK. Tooltips on disabled buttons are easy to miss and need hovering. A message box would interrupt someone who is still filling the form. I am adding a `QLabel`, `okHint_`, in a horizontal row with the button box. It gets stretch 1 so it takes the free width, is right-aligned and vertically centred so it reads as belonging to OK, and wraps because messages like the key-field one are long. Giving it the object name "okHint" makes it findable. `UpdateControls` already runs whenever the model changes, so setting the label from `WizardText(model_.OkHint())` there keeps it in step. When OK is enabled the text is empty and the row looks as it does now.

While I am on these controls I am adding mnemonics: &Generate, SELECT &fields, and SELE&CT * to keep clear of the "f" used by the fields option. I still need to check that they don't collide with other labels in the grid. The dialog header needs the `okHint_` member and probably an accessor for the label, plus one for the key edit, since the test reads both.

The browser test should pin the behaviour end to end. It clears the key fields and switches to "Insert array". OK must be enabled there with an empty hint. Then it switches to "Update". OK must be disabled with the text "Key fields are needed for UPDATE, DELETE, REPLACE and UPSERT: add at least one." The test then restores the keys and finishes the flow as before. I am replacing the hand-rolled `QTimer` watcher for the modal dialog with the shared `WhenShown` helper.